Reading a reply body can make the buffer grow well past the configured maximum body size. Doubling overshoots the limit, so an endless or oversized body from a peer can take up to about twice the allowed memory. With several workers reading bodies at once, this multiplies. A buffer should never grow beyond the limit it is given. It should fail cleanly with the "body too large" error once the limit is reached.

Today TNetBuffer stores its bytes in a std::unique_ptr<char[]>. Resize grows to the largest of the requested size, twice the capacity and 256. It then copies into a fresh block. Nothing caps that growth, so a body just past half the limit can double the capacity beyond it. During each copy, the old and new blocks are both alive at once. I want the buffer to carry its own size limit, unlimited by default. Asking for room past the limit should throw EInvalidReply(kReplyBodyTooLarge), and the doubled capacity should be clamped to the limit. I also want to switch the storage to malloc'd memory with a free() deleter, so that growth can use realloc. For large blocks realloc can usually move pages instead of copying, which avoids holding two copies. If realloc fails, I throw bad_alloc and leave data_ untouched.

Callers have to set the limit. ReadUntilEnd should stop asking for room at maxSize and probe the input for more data. I also expose Capacity() so tests can check the bound. The tests should cover endless raw and chunked bodies against a limit that is not a power of two, and a body of exactly the limit.